Flash movies in the screen saver play with no sound, because the Windows system layer cannot open an audio output device. Real Windows machines should play a movie's sound through the default output device at the engine's rate, in 16-bit stereo.

The system interface is gaining a pure virtual that opens the default wave output at a given rate, returning nothing and a reason in `error` when the device is missing or refuses the format. Win32System has no implementation yet, so the Windows build would stop compiling, and the Flash control's FeedSound would have no device there. The Windows wave-out work probably lives in its own Win32WaveOut unit. I'll keep the override here to a one-line forward to its opener. That keeps waveOut handles and buffer management out of this already long file.

I add the declaration to the Win32System header beside tickCount and include the Win32WaveOut header in the source. Failure has to come back as a null pointer with the error filled in, because the control passes it to SoundObserver as "no sound: …" and plays on silent. A Windows test should check that a machine without a device, or one that rejects the format, gives null and a non-empty reason. It should not throw.